When the card generator writes part files and manifests, the commit step replaces any file that took the target's name after the writer opened it. That can overwrite someone else's output during a run. Parts and manifests should never overwrite an existing file. Committing should instead fail with EEXIST and leave the other file untouched.

Today AtomicFileWriter::commit places the new file in one of two ways. If the target did not exist at open(), placeUnnamed links the unnamed file to the name and falls back to replacing when linkat reports EEXIST. Otherwise replaceTarget renames or exchanges the hidden temporary over the name. Both paths clobber a file that appears mid-run. I'll give the header a neverReplace() option with a neverReplace_ member. In placeUnnamed, that option always tries the link, even when the target existed, and returns any failure, EEXIST included. In replaceTarget, it links the hidden name to the target, since a link fails where the name is taken and a rename does not, then unlinks the hidden name and clears it.

I'm choosing a link over a no-replace rename flag because linkat is already in use and fails with EEXIST by design. The file wrapper gets a matching neverReplace() that forwards to the writer, and PartFile::open turns it on. The test opens a writer with neverReplace() set, writes, lets another file take the name, and then expects commit to fail with EEXIST. It should also check that the other file's contents survive and that only that one name is left in the folder.